Saving a chart as SVG opens the target file with truncation and writes into it in place. If the write fails partway, the user's existing file is left empty or half-written. A save should either replace the file completely or leave the old one untouched, with a useful error message on failure.

Right now ChartControl::saveSvg opens a QFile with WriteOnly | Truncate and calls writeSvg into it. The only failure it reports is the open itself. After that it returns true even if writing or flushing went wrong, and by then the old contents are already gone. Other writers in the project, such as archive writing, GIF export and compiled-script output, are moving to a shared atomic-write helper from store/AtomicFile.h. So I'll use platform::writeFileAtomically here as well rather than switching to QSaveFile locally. That keeps temp-file handling and error wording in one place.

writeSvg takes a QIODevice&, so it fits the callback directly. It returns nothing, so the callback just returns true, and any failure comes from the helper (probably at open or commit). I'll keep the existing "Cannot create file" message and pass the helper's reason into it. A test should check that a failed save leaves a pre-existing file byte-for-byte unchanged, and that a successful save writes the full SVG.